Several files in the dock protocol and REST server code no longer match the project's formatter settings. One-line function bodies sit on the same line as their signature, and log statements are wrapped at odd points. The code should be reformatted so that a formatting check passes and later edits produce clean, meaningful review diffs. Behaviour must not change.

Right now this file puts short helpers like OpenForReading on one line with their body. Some PMX_LOG statements break before the stream operator even when the whole statement would fit on one line, as with the "file marker not found" message in TrimBaseLogFile. Others keep the whole chain on one continuation line where a break is needed, as with the "No match" message in DoRequestBaseLog. The sibling files show the same pattern. This looks like hand formatting that drifted from the formatter's current configuration, probably a wider column limit and no single-line functions. It is not a logic problem.

The cleanest fix is to run the formatter over each affected file rather than touch up lines by hand, so the result is reproducible. Every non-empty function body gets its own lines, and log chains wrap when they go past the limit or where one string literal follows another, aligned on the stream operator. I have to check that no token changes: the string literals, including the separate " Expected: [" piece, must stay byte for byte the same, so the log output is unchanged. Nothing else needs to change. The existing tests should pass as they are, and the useful check is a format-check step that fails when a file drifts.